Every caller that plots a curve repeats the same work: it computes the offset from five separate constants, checks it against the axes with a second call, and then adds the centre itself to get pixel coordinates. Plotting, the regression test and the animation should get the finished point from one place, given the curve's stored constants, so the three cannot drift apart.

Right now PuntoCurva takes Alfa, P1 and the five doubles Va to Ve, and it returns a bare Scostamento. DentroGliAssi is a separate call that compares that offset with CX and CY. CALCOLA then adds CX and CY itself and casts to float before calling PSet, and the test repeats that arithmetic. I'll merge the two into one function, Punto. It takes the CostantiCurva the tracciato already holds, plus CX and CY, and returns the offset, the float pixel position and the dentro flag together. That way the float rounding is done once and is the same for screen, test and animation. CALCOLA has to set tracciato.curva before the loop so that tracciato.punto can use it, and the test builds a CostantiCurva with colour 0.

The NaN case needs thought. With fabs and <=, a non-finite offset compares false, so such a point is skipped like one outside the axes. I'll write that down in a comment. The test's hash of the float x and y should stay byte-for-byte the same, which pins down that the values and the skip rule are unchanged.